The Pelion config-section reader and writer report failure through their return values, but callers can silently ignore those results. A dropped result lets a save or open go on with a half-written or unread block. The compiler should warn whenever a caller ignores either result.

WritePelionConfigSections returns false, and writes nothing more, when the record has more than 16 channels. ReadPelionConfigSections returns a file_result that fails for a truncated file, a bad first section, too many channels or an invalid option or gateway row. Neither declaration stops a caller from discarding the result. SavePelionConfigFile does exactly that today, calling the writer purely for its side effect. The data and log saves rely on the bool to decide whether to go on with the comment, events and usage log. I want the compiler to flag any future caller that forgets the check, so I am marking both declarations [[nodiscard]]. That is cheaper and clearer than changing the return types.

This forces an edit in the config-only save. There, a failed section should fail the writer, and the commit then reports that failure. Ignoring the bool is deliberate, so I will cast the call to void and add a comment saying so, and not add a dead branch. The other call sites still need a look to confirm they already test the results. A test should pin down that a record with more than 16 channels makes the config save report failure, and that a file ending before "[COMM]" fails to open.